Opening the library leaves two of its subsystems unset. Script reader contexts are never initialised, so reading model scripts has nothing to run on. The KSSHAPEPATH environment variable is also ignored, so shapes can't be found along a user-configured search path. Open should set up both, and close should tear the script reader back down.

KsOpenInternal already walks through its subsystems in order: default scene, then a "Script reader contexts" comment with nothing under it, then the polygon-decomposition buffer, device setup, and a "Shape search path from the environment" comment that is also empty. KsClose has the matching empty script-reader slot between closing polygon decomposition and closing the default scene. I fill those slots. KsOpenScriptReader follows the same early-return-on-zero pattern as KsOpenDefaultScene, so a failure aborts open. KsCloseScriptReader sits in the mirrored spot at close, which keeps teardown in reverse order. Whether an open that fails partway leaves the scene or the script reader allocated still needs a look, since the early returns skip any cleanup. That includes a failure at the script-reader step itself.

For the path, I read KSSHAPEPATH with std::getenv and pass it to KsSetShapePath with KS_SHAPE_PATH_SET. This replaces the path rather than adding to it, so a reopen doesn't stack entries. KsSetShapePath's result is ignored, so an overlong value (past 1023 characters) doesn't fail open. I need to check that <cstdlib> is included. Tests should cover three things: KsReadScript works right after open, KsGetShapePath reflects KSSHAPEPATH, and close followed by reopen works.